A document name that contains a backslash, such as "a\b.htm", makes its links land in a nested branch of the settings store instead of under its own key. A name that yields no key at all fails silently. Such names should key cleanly. When linking or unlinking is impossible, the user should be told why in a warning.

Today documentKey returns Global::MakeSearchKey(displayName) unchanged, and linkSection joins it to "Tagmill" with a backslash. A key that keeps a "\" therefore splits into sub-branches ("Tagmill\A" with "B..." beneath). Backslash is possible in a name here but never appears in names on the suite's own system. Dropping it gives "ABHTM", which is consistent with how other punctuation already vanishes. I considered escaping it, but that would make keys differ from what the rest of the suite expects. readyToLink just checks that the key is non-empty and returns false silently. I am adding a checkDocumentKey helper that shows message 9322 with the name, an exclamation icon and the warning title, then returns false.

Edge cases: "-\-." becomes an empty key after stripping, and so it must get the message too. readyToLink calls the helper, so the linker and the CLI, which probably reaches the same path, both report the same text. Tests should pin the key table including "a\b.htm"→"ABHTM", BRANCHES listing ABHTM and INDEXHTM, the message boxes and their icon and title, and that nothing gets written for keyless names.